The game code window and the command-line search each parse a page's codes by calling the low-level codes-layer reader directly. Any app-level handling of a page's codes then has to be written twice, and the two paths can drift apart. Both should go through one shared app-level reading path, so a given page yields the same codes in the window and in the search index.

Today TGameCode_Form::KeepPageCodes fills PageCodes by calling ReadPageCodes with the page and a TCodeGrammar cast from ConsoleIndex. It treats an empty page as an empty vector, and PageCodes being empty gates CopyCode_Action and ExportCodes_Action. RunCommandLineSearch has its own TPageCodeReader lambda that calls the same ReadPageCodes with the grammar from Options.ConsoleIndex. I could add the extra handling to ReadPageCodes itself, but that pushes app concerns down into the codes layer. So I am adding a thin app-level ReadRunPageCodes in app/RunPageCodes.h with the same signature and switching both callers to it. Neither file then needs codes/PageCodes.h, and I also sort the includes, moving Settings.h after SearchWindow.h.

The empty-page shortcut in KeepPageCodes stays as it is, and so does the action enabling. Other callers of ReadPageCodes still need a look, to decide whether they should move over too. A test should check that the new reader returns, for the same page and grammar, what the window keeps and what the search lambda indexes. It should also check that an empty result still disables the copy and export actions.